The port tests fake "another program holds this port" by flocking the pseudo-terminal slave from inside the test process itself. That no longer fits how ports are described. A port should count as in use when some other process has it open, whether or not it locks it, and the description should name that holder by process name and pid. Our own descriptors should not count. The tests need a real second process that holds a pseudo-terminal's slave, with or without a lock, and that the test can name and release on demand.

Right now the test helpers for pseudo-terminals give only the pair itself. The test process owns both ends, opened non-blocking and close-on-exec. The window test and the port description test mark a port busy by calling flock on the slave from the test process. Once the description looks at who else holds the device and ignores its own process, a lock taken here will read as "free". The tests that expect "in use" and a named holder need the hold to come from another pid.

So I want a small RAII helper. Given a pair and a flag for locking, it forks a child. The child opens the slave path anew and, when asked, takes a non-blocking exclusive flock. It tells the parent it is ready, then waits until it is told to go. I could spawn an external program instead, but that brings a binary dependency and a name I cannot fix. Forking lets me give the child a fixed name with PR_SET_NAME, which the tests can compare against together with Pid(). It needs its own open of the path so that the lock belongs to its own open file description, not one it shares with the parent. The master should not stay open in the child.

The tests may be threaded when this runs, so the child should only do a few plain system calls after fork. I move the ready pipe's write end and the release pipe's read end to high numbers, dup2 them onto 3 and 4, and close_range everything from 5 up. That drops the inherited master, slave and anything else. PR_SET_PDEATHSIG with SIGKILL covers a parent that dies mid-test. Failures exit with a code for each stage: 2 for moving the pipe ends, 3 for opening or locking the slave, 4 for writing to the parent. The parent waits on the ready pipe for up to 10000 ms and aborts with a message if no byte arrives, so a holder that failed cannot lead to a misleading pass. The destructor closes the release end, which gives the child EOF, and reaps it with waitpid. The type is non-copyable.

The header needs the class with kName, and the new includes go in here. The tests should check that the holder string is "port-holder (pid N)" both with and without the lock, that the port reads as free after the helper is destroyed, and that the test process's own lock is not counted.